The source is formatted inconsistently. In some headers the project includes sit after the system includes and in others before. Access specifiers sit flush with the class, and some one-line accessors run past the line width. I want the whole tree to follow one style: project headers first, access specifiers indented, long lines wrapped. That way future diffs show only real changes, not layout noise.

In the PixelBuffer header, the kit/core/Geometry.h include comes after the standard headers. The public and private labels start at column zero. strideBytes() and the non-const row(int) are each written on one line that runs past the column limit, while the const row(int) overload is already wrapped. Other files have the same mix: some put benchmark or gtest includes in their own block ahead of the other system includes, and some keep short function bodies on one line. This is a formatting problem, not a behaviour problem. The fix is to settle on a single formatter configuration and run it over the tree, rather than hand-editing each file, because hand-editing would drift again.

The layout I'm aiming for puts quoted project includes in their own block above the angle-bracket includes, which are sorted together. Access modifiers are indented by two. Any function body that would exceed the limit breaks onto its own lines. Only whitespace and include order should change. strideBytes() still returns width times four as a size_t, and row(y) still offsets by y times width. The one risk is reordering includes in a header that relies on something the earlier includes pulled in. Geometry.h moving first should be harmless, but the full build and existing tests need to pass unchanged. A CI format check could pin the style down.